The constructor initializer lists for Voice and Mixer in the mixer source don't follow the project's formatting rules. The project is bringing files in line with one consistent style, and these lines still use the old layout. They should be reformatted so the style check passes and the codebase reads uniformly, with no change in behaviour.

The Voice constructor and the Mixer constructor both begin their member-initializer lists with a four-space continuation indent before the colon. The project's formatter wants continuation lines indented by eight spaces. Other files are getting the same treatment: braces attached to the function line, short if-bodies joined onto one line, two spaces before the `// namespace` comment, and struct bodies expanded. These two initializer lists are what is left in this file. In the Mixer case, the wrapped ternary's second line has to move as well, so that it stays aligned under `outputRate == 0 ?`.

This is a whitespace-only change. The initializers stay in the same order and keep the same values. That includes the clamp of outputRate between 1000u and 384000u and the kOutputRate fallback when the rate is zero. I'll run the formatter rather than editing by hand, so the result matches exactly what the style check expects. No new test is needed. The existing mixer tests should still pass unchanged, and the formatter check should come back clean for this file.